On pages with extremely long lines, such as minified files, every caret movement in the view is sluggish: each keystroke or click stalls while something scans the current line. Moving the caret should feel instant regardless of line length, because nothing in the view uses that work.

In applySurfaceSettings I already strip out costly defaults. Scroll width tracking is set, brace matching is turned off, and the modification event mask is narrowed so the accessibility bridge stops counting characters on every edit. Caret moves still pay a price, though. QScintilla connects its own SCN_UPDATEUI signal to its handleUpdateUI slot, which works out the caret's line and column for cursorPositionChanged. The column comes from counting forward from the line's start, so on a minified line that is megabytes long, each key press costs a scan proportional to the line length.

Nothing in this view listens to cursorPositionChanged. So I would rather cut the connection in applySurfaceSettings, next to the other settings, than subclass or override the slot. Silencing UPDATEUI through a notification mask would also hide it from any other consumer. One thing still needs a look: whether anything else in the project depends on cursorPositionChanged or on handleUpdateUI's other duties, since those stop firing. A test should move the caret across a very long single line and check that it does not slow down in proportion to the line length.